The head measurement stores its rectangle in a member named `head`, so callers end up writing `head->head.left()`, which is hard to read. The field, and the scale variables named `at` and `other` in the framing code, should have clear names. The behaviour must not change.

In `MeasureHead`, the found rectangle gets stored in `HeadMeasure::head`. `HeadGuides` then translates that same field by the corner to draw its marks. The framing planner holds an optional measure called `head`, which leaves expressions like `head->head.width()`. Its helper `at` also doesn't say that it rescales a length from the current scale to a new one, and `other` doesn't say that it is a scale. Nothing is broken here. The names just hide the meaning. I'll rename the field to `outline`, since the struct's comment already describes the top row, the outermost columns and the bottom of the face. I'll also update the comment so it calls the rectangle the head's outline.

This is a pure rename. The struct, `MeasureHead`, `HeadGuides` and the framing code all have to change together or the build fails. Other users of the field probably exist and still need a search. In the planner I'll name the lambda `rescaled`, with a `newScale` parameter, and call the chosen scale `headScale`. The arithmetic and the rounding through `RoundHalfEven` stay the same. A test should check that the guides and the framing placement come out exactly as they did before.